On a desktop with a mouse, starting a page range in the PDF thumbnail grid means holding the left button still for the long-press delay, which feels unnatural. The secondary button is the desktop equivalent of a long press. A right click on a thumbnail should set it as the range start, with the same pulse, and pick nothing by itself. The next tap should then flip the range exactly as it does after a held press. The grid's range tests should cover the right click as well as the held press, so both inputs stay equivalent.

The thumbnail grid test has a table of cases for the range gesture. Each case lists the pages tapped beforehand, the page long-pressed, the page tapped next, and the expected selection afterwards. The loop drives every case through longPressPage, which holds a press on the viewport for 800 ms on the manual clock. It then checks rangeStartIndex, the pulse on the pressed cell, that the press alone selects nothing, and finally the selection and the cleared range state after the tap. Only the held press is exercised, so nothing proves that a mouse user's right click reaches the same path.

The recognizer side probably has to treat a right-button press as a long press that begins immediately. A move with the button down should change it, and release should end it. Tap and pan recognizers on the same view must ignore the right button, or a right click would both start a range and flip a page. That belongs in the gesture recognizer's own tests. This grid test only needs to confirm that the controller sees the right click as the long press it already handles, rather than growing a separate right-click code path in the controller.

To test it I need a helper that sends a real right-button press and release to the widget under the cell's centre. It should fall back to the viewport itself if childAt finds nothing, mapping the point into that target's coordinates, the same way pressHoldAndMove picks its target. The release carries NoButton in the buttons mask, as a real release would. No clock advance goes between press and release. The point is that the gesture begins on the press, not after a delay.

Rather than copy the whole case loop, I wrap it in an outer loop over named press styles. Each style is a std::function taking the page index: one calls longPressPage and the other the new right-click helper. Every existing case then runs under both styles. The scoped trace combines the style name with the case name, so a failure says which input broke which case. deselectAllPages at the start of each case already resets state, so running the table twice in a row is fine. Each case ends with a tap that clears the range start, so nothing from the held run leaks into the right-click run. This needs includes for functional, string, utility and vector.

The test should pin down several things for the right click exactly as for the held press. The range start lands on the clicked page and its cell pulses. The click leaves the prior selection untouched. The following tap flips every page in the range independently, with already-picked pages dropped, and clears the range start and pulse. The per-cell selectedForExport check across all 13 cells guards against a stray tap being recognised from the right click.